The title banner and the set-up pages (timetable, title editor) are driven indirectly. Their widgets are looked up through named controls: the banner text is pushed in by a startup step, and the timetable page is handed a back-button control. Because of this, the pages can't talk to their models directly. The banner only shows the saved title once at startup and does not follow later saves.

The wanted outcome is for the banner to show the current title from the start and update whenever the title is saved. Editing on the title and timetable pages should also feed straight into their models, with failures reported through the usual message channel.

Right now the main window creates the banner as an empty QLabel and only names it after the navigator's titleBannerLabel control. Shell fills it in a startup step (step 8, "title banner") that calls m_controls.setText with m_store.title(). That happens once, so a later save does not reach the banner unless something else pushes it through the controls. TimetablePage gets close.timetableBackButton, and TitlePage gets only a const TitleEditor, so neither page can write into its model.

The other files are already moving to direct wiring. Shell drops that startup step. TitleEditor is now built from the store alone and emits titleChanged, editedTextChanged and saved. TitlePage now takes a mutable editor plus IMessages and runs its edits under runGuarded. TimetablePage now takes a mutable Timetable and IMessages, and no longer takes a back-button control. So in the main window I build the banner with m_shell.titleEditor().title() as its initial text. I connect TitleEditor::titleChanged to the banner's QLabel::setText, so the text stays current without a startup step. I pass platform.messages into both page constructors and stop passing the back button. I need the TitleEditor header so the signal pointer resolves. I keep the banner's object name, because other code probably still finds it by that name.

There are a few edge cases. The banner is created with whatever title the editor holds when the window is built. That is only correct if the editor's title is already loaded from the store at construction, so I still need to check that TitleEditor reads the stored title eagerly. Tests should pin down three things: the banner starts with the stored title; saving a new title updates the banner and closes the title page; and edits on the timetable page reach the Timetable.